The product window's editor handles its own record chores: adding, deleting and saving a product, tracking typing in the product boxes, keeping the title label in step with the name, settling the transactions grid's pending row before a move, and asking on close whether to write edits. Much of this is spread between the editor and the window, which also has to create the transactions page and hand it to the editor. The product window should behave exactly as it does now. Its add/delete/save and close behaviour should come from the shared record-editing machinery that other record windows can reuse, so that it stops being maintained as a one-off.

Today ProductEditor takes a plain QWidget form and owns the record logic itself. It has PushButton4_Click, PushButton3_Click and PushButton7_Click for add, delete and save. It has textChanged and gotFocus for the Text1 boxes, focusBox, hasCurrentProduct, settleTransactions with a shell::Trap, and showTitle for the heading. An eventFilter is installed on each box. ProductsWindow builds ProductTransactions separately and injects it with setTransactions. It wires dc()->setWillMove so the grid's pending row is settled before moving. Its queryUnload finishes the grid edit, works out the product name, and calls askToWriteEdits itself.

I want to hand all of that to shell::RecordEditor through a declaration. That declaration covers the record kind, the id label, ProductID as key field, the heading and its point size and text, ProductName as name field, the "New Product" name, the delete question, and a closingName lambda that reads rsProducts when it has a current position. The transactions rows become the editor's lines, and a beforeAdd hook switches to the transactions tab, or re-runs tbsOptions_Click when that tab is already selected. The editor registers boxes 0, 4, 1, 3, 7 plus the notes area, and the add, delete and save buttons.

RecordEditor needs the concrete window, so the constructor takes shell::FormWindow*. The member changes type, and form() can no longer be an inline return of a QWidget*, so it moves out of line. ProductTransactions now has to exist before declareRecord runs, so the editor creates it in its constructor. It exposes it through transactions() and the record editor through record(). Only PushButton6_Click and Label2_Click stay here. The forward declaration of Trap gives way to FormWindow and RecordEditor.

Elsewhere, ProductsWindow drops its setWillMove wiring and its hand-built close question, and delegates queryUnload to record()->queryUnload(). askToWriteEdits becomes public and takes a QList, so the record editor can call it with a runtime list of recordsets. The box event filter and the MessageBox include go away. Tests should pin down four things: add selects the transactions tab; delete asks the same question; moving off a product with a pending grid row still settles it; and closing with unsaved typing names the product in the question.